The touch file dialog lets the operator walk anywhere on the filesystem. For exports, an administrator wants it kept to the export folder and to allowed folders, such as a stick's. Given a set of allowed folders, the dialog should start inside them and never lead out, whether through "Pasta acima" or a link.

Today the dialog opens whatever StartFolder proposes. Fill offers "Pasta acima" whenever the folder is not the filesystem root, and OpenFolder accepts any folder a tap leads to. Nothing bounds it, so FileDialogRequest needs a list of roots. Comparing raw strings would be fooled by symbolic links and relative forms. So I canonicalise each root once into m_roots, dropping any that do not exist, and canonicalise the candidate folder in Allowed. A path counts as inside when it equals a root or starts with the root plus a slash, so a sibling like /mnt/usb2 does not pass for /mnt/usb.

With no roots, behaviour stays as it is. With roots, a proposed start folder elsewhere falls back to the first root. OpenFolder refuses folders that are not allowed, which catches links among the files that point outside. Fill hides "Pasta acima" when the current folder is itself a root. Tests should cover starting outside, the parent entry at a root, and a link leading out.